The e2e host program can only pause the page-message reader, and it cannot report how many bytes of page messages its main thread has held whole. Large messages now go as request bodies, which have their own reader, so the end-to-end tests need to pause that reader too. They also need a direct count of main-thread bytes in place of the current CPU-time measurement.

Today `act` in the test host handles "hold_reader" by posting, through `post_to_message_reader`, a job that signals `holding` and then blocks on the `g_reader_hold` future until "release_reader" arrives. That only pauses the channel's message reader. Large calls now travel as request bodies, which have their own reader, so a test that wants bodies to queue up behind a paused reader has no way to pause the right one. The CPU-time check that read the main thread's utime and stime from /proc is going away in the test file. It needs a replacement: the main thread's held bytes, read from `page_bytes_held_on_main`.

I'll pass `req.value("bodies", false)` as a third argument to `post_to_message_reader`, so the default stays the page-message reader. The testing side probably needs to accept that flag and route the job to the body reader, which still needs a look. I'll add a "main_bytes" op that answers with the count under "bytes". The test side's `ReaderHold(bool bodies)` sends and `main_thread_bytes()` reads exactly those keys, so the names have to match. The comment above `g_reader_hold` should also say that "hold" can pause either reader.